The end-to-end tests build their daemon through a separate options struct and a `serving_options` helper, which adds a layer just to say "a detached daemon at some log level with these config lines". The test harness should be simpler to use: callers pass config lines and a log level directly. The stalled-client tests should read as plainly as the rest.

Today the stalled-client tests construct `DaemonHarness daemon(serving_options({...}))`. `serving_options` wraps the config lines in a `DaemonOptions` with foreground false and log level INFO. The harness is being reshaped so that its constructor takes the config lines, a log level defaulting to "INFO", and a `foreground` flag defaulting to false. With that, `serving_options` and `DaemonOptions` go away. Every caller has to move to the plain form, so here I pass `{"client_timeout=2"}` and `{"max_clients=3", "client_timeout=0"}` straight in. The defaults match what `serving_options` gave before, detached and INFO, so the "Connected peer creds" log lines these tests count should still appear. That is worth confirming by running both tests.

The long header comment lists each stall scenario. Those details live in the test bodies, so I shorten it to a one-line summary, in line with the shortened harness and CLI test headers. The test names and assertions stay as they are. The remaining changes in the other test files are not all constructor-call updates: the config test and the CLI test are also rewritten.